An INI file with a NUL byte or bytes that are not valid UTF-8 loads without complaint today. Those bytes reach names and values as something else. Such a file should be refused with a clear message giving the file name, the problem and the line number, because it is read as UTF-8.

Today the TMemIniFile constructor reads the file through ReadRegularFile, capped at MaxFileBytes, and hands the result straight to QString::fromUtf8 and then SetText. fromUtf8 quietly replaces invalid sequences, and a NUL passes through into the text. So a Latin-1 file, or one with a stray NUL, turns into keys or values that differ from what the user wrote, and nothing reports it. I want the check to run on the raw bytes before decoding, because after fromUtf8 the offending byte and its line are gone. The project seems to be adding a shared byte checker, FindBadTextByte in TextCheck. The XML loader tests expect messages like "a NUL byte at line 3" and "a byte that is not UTF-8 (0xFC) at line 3", so I reuse that helper rather than write a second scanner. Then the wording and line counting stay the same across file kinds.

When the check finds something, I throw an Exception that names the file, the problem text from the helper, and the line, and says that the file is read as UTF-8. A missing file still returns early with no contents, as before. A test should cover an INI file with a NUL byte, one with a Latin-1 byte on a later line, and one with a sequence cut off at the end, and check each exact message. It should also confirm that valid UTF-8 such as umlauts still loads unchanged. FromText takes an already decoded QString, so it stays outside this check.